Every IPC TLV source file, including the message-type bitmap TLV, defines its file-local message id and type constants under the same generic names, kId and kType. When several of these files are compiled together in one translation unit, those names probably clash. Each file's constants should have a distinct name so the files can be combined. The id and type values each TLV uses must not change.

Right now CMessageTypeBitmapTlv keeps two constants in an anonymous namespace: kId, set to IPC_MESSAGE_ID_MESSAGE_TYPE_BITMAP, and kType, set to 5. The sending constructor passes them to CIPCTLV. The receiving constructor passes them to checkReceived. An anonymous namespace only hides the names from other translation units. If these sources end up in one unit, for example in a combined or unity-style build, every TLV file redefines kId and kType and the build breaks.

I considered other fixes. A named namespace per file, or class-scope statics, would add header changes or more wrapping than the problem needs. Leaving the files out of combined builds only hides the issue. Prefixing the constants with the class's concept, here kMessageTypeBitmapId and kMessageTypeBitmapType, is the smallest change, and I apply the same pattern across the sibling TLV files.

The values must stay exactly the same. Several TLVs share a type number, such as IPC closing also using 5, so only the names change. Any other shared file-local names, such as kReasonTexts, still need a look. A test should confirm that a bitmap TLV built for sending still passes checkReceived on receipt, and that the combined sources compile.